The organ window, the help window and the credits window take their actions as std::function members or callback arguments. For the organ window these are fields that other parts of the program assign. The help window gets them as a HelpServices struct, and the credits window as a tune-stop lambda passed to its constructor. Each window needs its own wiring style, tests must build service structs or pass empty callbacks, and a seam can hold only one listener. These windows should report clicks such as help, credits, maker site, product page and closing the credits tune the ordinary Qt way. Any number of listeners should be able to connect, and the help window's picture should also be able to include the notes board.

Today HelpDesk::showHelp fills a HelpServices struct with three lambdas: showFaq, showCredits and openMakerSite. They capture a HelpWindow pointer named shown, which is only set after the window is constructed, because the services must exist before the window does. showCredits passes a tune-stopping lambda into the CreditsWindow constructor. WireHelp assigns organ.showHelp, showCredits, openMakerSite and openProductPage directly. The pointer set after construction is awkward, and every window carries its own hand-rolled callback plumbing.

I'm turning these seams into signals. HelpWindow gets faqRequested, creditsRequested and makerSiteRequested. CreditsWindow gets tuneStopWanted. OrganWindow gets helpRequested, creditsRequested, makerSiteRequested, productPageRequested and the rest of its former std::function members. Once the windows exist, the desk connects lambdas that capture &help directly, so the pointer that was assigned later goes away. The contexts are `this` or the desk `d`, which means the connections die with the desk; for the organ, the receiver is the desk rather than the window. Signals let tests connect several listeners. I keep them over the single-function callbacks the current code suggests because a callback needs a null check at every call site, and an unconnected signal simply does nothing. The organ-links test already expects "nothing wired: a click does nothing".

The tune-stop behaviour must stay as it is. The credits window emits tuneStopWanted when it closes, and the connected lambda calls forgetTune only if isTunePlaying(), then always calls stopTuneSound. The controller is captured by reference, and it outlives the modal run. WindowPictures also gains a notes board argument. I take it from setup_.notes->board() when setup_.notes is set and pass null otherwise, so help still works when notes are not wired. That needs the notes controller header. OrganWindow's constructor now takes an OrganController, and it exposes notesHost() in place of notes(). Those are broader reshapes that I still need to check at every call site.

The tests should pin down several things. Each help link label emits exactly its own signal. The credits window emits tuneStopWanted once per close, counting both the close button and Escape, and the existing counts of 2 and 3 should still hold. Every organ control click reaches only its own request signal, and with nothing connected a click is harmless. HelpWindow and CreditsWindow constructors should build without any callback argument.